The DFU tests check the class requests the simulated unit received by reading the bus log. That log starts over each time the device re-enumerates, so requests made in the other persona are lost. The tests need the full ordered history, across both runtime and bootloader, plus a count of USB resets.

At present the function object keeps the image, the manifest flag and the install count. It has no record of the requests it handled. The tests use the bench's classRequests filtered by dfuInterface, and clearLog, and these return LogEntry items. Because the bus log restarts with every re-enumeration, any request made before the runtime-to-bootloader switch drops out of the history. I'd rather keep the history where the requests actually arrive. In control(), under the existing mutex, I append each setup before it is routed to dfuRequest or the runtime path, so both personas get logged. In usbReset() I count each reset.

The new accessors take the same lock and return copies. clearRequests zeroes both the request list and the reset count, giving tests one clear point. Every caller that reads .setup or data.size() must switch to ControlSetup fields such as length. A test should confirm the block values and lengths, and confirm that the enterIdle request count holds after a clear.